Moving from one note to another in the shown editor is slow for large notes. A note of about 50 KB is read straight into the document already on screen, and the editor then lays out the whole of it before the window responds. Switching notes should feel immediate. Web addresses still need to show as links, the modified state still needs to be reported correctly, and an empty note should keep the font and size chosen by the last clear. Code that relies on the editor's document should keep working.

Today ReadNote fills the editor's existing document in place through ReadNoteFile, then moves the caret to the start and clears the modified flag. QTextEdit lays out a document filled that way in full, synchronously. When it is given a fresh document with setDocument, it lays out only the first screen and does the rest in the background. So I read each note into a new QTextDocument parented to the editor and swap it in. The old one is deleted only if its parent is the editor. The document the editor created itself is handled by setDocument. Reusing the document and only cutting the highlighter's work would not remove the full layout, which is the real cost.

Swapping documents breaks anything tied to the old one. The link highlighter is a QSyntaxHighlighter on a particular document, so I attach a new one before reading. That way links are marked before any layout happens. It dies with its document, so highlighter_ becomes a QPointer. AutoUrlDetect can no longer be derived from the pointer, so it needs its own flag. If the read fails I delete the new document and point highlighter_ back at the one still shown. Anyone listening to document()->modificationChanged would lose the signal after a swap. The editor therefore gains a ModifiedChanged signal, reconnected on each new document, and ReadNote emits false itself. The main window probably needs to follow that signal instead of the document's, which still needs a look. An empty note would lose ClearNote's typing format, so I remember that format and apply it to the empty document and to the current char format.

The test should check these things. The document object changes on each read, and the previous one is freed on the next read. Links are found at a point in the text. Typing raises ModifiedChanged and a new read lowers it. Typing into an empty note uses Arial 9 from ClearNote.